When the debugger starts, breakpoints kept in the options file are placed at an address this file works out from the driver's line table itself. The editor's margin marks code lines through its own separate walk of the same table. The two can drift apart, so a stored breakpoint may land on a different address from the one the margin shows for that line. Stored breakpoints should go exactly where the margin places the line, and a line without code should still move to the next line that has some.

Today SetStoredBreakpoints calls a local LineAddress helper. It builds a std::map from line to address out of the DbgLineTableRecord. Within a run of pairs sharing one address it keeps only the last pair, and a later pair for the same line overwrites an earlier one. It then takes lower_bound of the stored line. Its own comment says it follows what the editor's margin marks, but that is only a copy. The margin now uses a shared CodeLines type (ApplyLineTable and EditorMargin both build one from the table), so a second private interpretation here is the real risk: any refinement in CodeLines would silently split margin and startup placement.

I'll drop LineAddress and the <map> include, include editor/document/code_lines.h, and build a CodeLines from the table for each stored breakpoint. I'll call its AddressAtOrAfter with b->value1 to keep the "next line with code" fallback that plain Address would lose. The comment moves to the call site. The null table case must still skip the breakpoint. That now depends on CodeLines treating a null record as empty, which I expect it does, since ApplyLineTable's pointer overload wraps the table directly. Building CodeLines per breakpoint repeats work for breakpoints in the same file, but the counts are small. The existing handling stays as is: a toggle on an already-set address does not remove it.

A test should store breakpoints on a line with code and on a line without, start the session, and check that the driver has breakpoints at the margin's address and at the next code line's address. The killed-driver test can also cover stored breakpoints surviving when the driver cannot list them.